A saved timing record does not always survive its own round trip. The writer puts out whatever a window holds, but the parser refuses some of it and sets the whole window aside: a typed I.D. containing a control character or half of a surrogate pair, an overlong I.D., or a boot-time reading from before the current boot. Whatever the program writes, it should read back. Text the user typed should be cleaned and kept, not rejected. Timings too large to convert should come back idle, not break the restore.

Today the parser's text check walks each character and calls the field unsound on any control character or any surrogate at all. That check applies to the I.D. as much as to the displays. The writer, meanwhile, writes the I.D. as typed and always writes boot, bootId and utcMs for an instant. So a window whose I.D. holds a lone high surrogate, or whose boot id is longer than the parser's 64-unit limit, is written happily and then refused on the next start. The user loses a running stopwatch because of what they typed or what the system reported. The record should be closed under its own writer.

I could make the writer refuse such windows, but that still drops the user's timing. Instead, the texts the user typed, the I.D. and the new minutes box, are cleaned on the way in. Each unfit unit becomes U+FFFD, and the text is cut to a length limit without splitting a pair. The header now exposes that limit for the I.D. and a new one for minutes. The displays stay strict, because the program writes them itself and a control character there really is corruption. That is why the existing "control character" row moves from the id to a stopped stopwatch's result. The rule for fitness changes too: a surrogate that is part of a proper pair is fine, and of surrogates only lone halves are unfit. On the writing side, an instant whose boot reading the parser would refuse keeps the wall clock alone, and utcMs is clamped into range.

The edge cases I want pinned down start with a legitimate I.D. at the box's full length of 20 UTF-16 units. It mixes astral emoji, a ZWJ sequence, Hebrew with a point, a right-to-left override, a quote and a backslash, and it must round-trip exactly. A hand-written format-1 record with lone surrogates in id and minutes, a running stopwatch with no captured flag and no boot reading, must give one sound window and an empty set-aside line. Then comes the extreme write test. It uses a 100-character boot id, a start before the boot, x at int's minimum, 300 lone high surrogates, 100 control characters in minutes, and a 40-digit capture. It must read back with nothing set aside, the I.D. and minutes filled with replacement characters at exactly their limits. The 40-digit capture exceeds the display limit, so I still need to check how the writer keeps it within what the parser accepts.

Restore also needs rows for values beyond what converts. One is a running stopwatch on another boot whose wall-clock start lies 117964800000 ms back. The other is a stopped result of "117964799.50". Both should come back idle with the last column set true, probably meaning the user is told. That matters now that wall-clock-only instants are normal.

Beyond the tests, the window code must stop building records by hand, and it needs a look for recording the minutes box and the captured state. The header comments should state that what toJson writes, parseRecord reads back.